Turning the stored mapping text into a ValueTree now goes through two steps. JUCE's XML reader first builds a whole XML element tree, and only then is that taken apart into the ValueTree. JUCE's reader also accepts some text that is not a well-formed XML document, such as an element holding the same attribute name twice. I want the tree built straight from the UTF-8 bytes, with the size limits checked as the elements arrive. Anything that is not one well-formed document should be refused with a reason and no tree. Trees built from good documents must still match what JUCE's `fromXml` gives.

Today `takeTreeFromXml` takes a `std::unique_ptr<juce::XmlElement>` and deletes each element once its node exists. The tests parse every case with `juce::XmlDocument::parse`, feed the result in, and compare it with `juceTree`, which is JUCE's `fromXml` of the same reading with the text elements dropped. The only failure cases are a null pointer and a lone text element. So the test treats whatever JUCE's parser accepts as input. That includes "a name held twice", which sits in the same-tree table as if it were legitimate.

The reading is moving to a single pass. Expat events build the tree on an explicit stack, limits are checked per element, and names are counted before they become identifiers. The entry point becomes `ordel::buildTreeFromXml (data, size, limits)`. It returns a reading with a `verdict`, a `reason`, `wasAccepted()` and the `tree`. I call it with the raw UTF-8 and `getNumBytesAsUTF8()`, and with `{}` for the limits, which I take to be the defaults. I don't keep the element-consuming function beside it. The new header promises the same tree as JUCE from the text itself, so the test should exercise the text path rather than a pre-built `XmlElement`. That leaves the oracle as the only user of JUCE's parser, so I fold the small `parse` helper into `juceTree`. I note in its comment that it is only given documents the test made.

The edge cases shift. Expat rejects a repeated attribute as not well-formed, so "a name held twice" leaves the equivalence table and joins the refusals. The header lists two documented differences from JUCE: literal tabs or line breaks inside attribute values, and a "base64:<name>" attribute beside a plain "<name>". The table must not contain either, or the byte-exact comparison through `exactForm` would fail for a reason that is intended. The binary-values case uses distinct names, so it stays. When a case fails I stream `reading.reason` into the assertion so the cause shows.

The replacement failure test should pin down that nothing is built from text that is not one well-formed document. It covers the empty string, a duplicated attribute, two root elements, an unclosed element and bare text. For each, the verdict must be `Verdict::notXml` and the tree must be invalid. Elsewhere, the callers that included `TreeFromXml.h` move to `UntrustedXml::read`, and the mapping store already shows that. The checker's own tests drop the byte-at-a-time markup oracle, which probably needs a matching look.